Filling the browsers tree is slow when there are many programs and profiles, and it is especially slow under Wine. There the tree control looks up an item by searching through all items each time it gets a message about one, so every extra message per item adds up to quadratic work. Each program's checkbox has to show checked, unchecked or mixed according to its profiles, and each profile's box has to reflect whether it is checked and still present on disk. The tree should fill quickly and come out in exactly the same visible state as it does today.

Right now FillTree inserts each program node first and then each profile node under it. For every profile it calls SetCheckState to set the box separately. After the last child it calls UpdateParentCheckState, which recomputes the program's box from its children. That means one insert message per item, plus at least one more message per profile for the check state, plus whatever the parent recomputation sends. That recomputation probably reads every child back and then sets the parent's state. In an implementation where each item message costs a walk over all items, as in Wine's, this grows quadratically with the item count.

Every state the tree needs is known before any item is created. A profile's box is checked exactly when profile->checked is set and profile->missing is not, and missing comes from PathExists. A program's box follows from how many of its profiles are checked. So I plan to make a first pass over the profiles that sets missing and counts the checked ones. From the count I get the program's state: kChecked if all are checked, kUnchecked if none are, and kMixed otherwise. Then InsertItem takes a check state and puts it into TVINSERTSTRUCT through TVIF_STATE, with state set to INDEXTOSTATEIMAGEMASK(checkState) and stateMask set to TVIS_STATEIMAGEMASK. That makes every item cost one message. Doing the state in the insert call is better than keeping SetCheckState and making it cheaper, because any separate call is still a message that pays for the search.

There are edge cases. A program with no profiles gets a count of 0, which also equals the size, so it comes out kChecked. The old code never called UpdateParentCheckState when there were no children. I need to check what the program's box showed before in that case, and whether such programs are already skipped by the earlier continue. If the program insert fails, I skip its profiles just as before. A failed profile insert no longer affects anything afterward, since the parent's state no longer depends on the last child inserted. SetCheckState was called with a false argument, probably to avoid propagating changes or sending notifications. Setting the state at insert time should likewise send no change notification, but I should check that no handler relied on those calls. Other callers of InsertItem in the file must now pass a state too.

A test should fill the tree with a mix of programs: all profiles checked, none checked, some checked, and some profiles whose paths are missing. It should assert each item's state image, with kMixed on the partial parent, and that missing profiles show unchecked with the missing image.